When a simulator profile's "model" (or another integer field) holds a huge value such as 1e300 or -1e19, the refusal message reports a garbage number. Converting such a value to a 64-bit integer is undefined. The message should show the value itself, in exponent form, so the refusal stays meaningful and well-defined.

Number, the helper that formats a JSON number for error messages, casts the double straight to long long and prints it. JSON allows values far beyond that range, like 1e300, and the casting step is undefined there. In practice that yields something like the minimum long long, so a message such as "model ... is outside 1..255" would show a misleading value. A fuzzer feeding the profile parser is likely to hit this.

I'll keep the integer path for magnitudes below 9.2e18, which sits safely under the long long limit. Anything at or above it goes through snprintf with %g, which needs cstdio. I could clamp instead, but clamping would misstate the input. A 32-byte buffer is plenty for %g. Infinity and NaN probably can't come from the JSON parser. The tests should pin down "1e+300" and "-1e+19" appearing in the model-out-of-range message, while small cases like 0 still print as plain integers.